When a burst of events comes in, the notification commands run several at once and so can finish in any order. The log or desktop notices then tell of the events out of order. Commands should report events in the order the events happened, and those over the limit should still wait their turn.

Today Notifier lets MaxRunning commands, four, run at the same time, with the rest queued up to MaxWaiting. The commands run in parallel and take different times, so their output lands in whatever order they finish. The burstWaitsItsTurn test accepts this. It sorts the logged calls by number before checking them, and it only checks the first entry, the last entry and the count. A user reading the notices sees events shuffled. The simplest fix is to run one command at a time by setting MaxRunning to 1. The queue is already FIFO, so each command then starts only after the one before it ends, and the queue and drop limit stay as they are. Adding sequence numbers or reordering output afterwards would cost more and would not reorder side effects such as notices popping up.

The test has to pin down the real order now. It should compare the call log exactly against 1 through N with no sorting. Count can no longer be derived from MaxRunning, because 1×3 is too small to show anything, so I use a fixed 12. With serial running, the per-command sleep drops to 0.05 so the whole run stays well inside the timeout. busy() should still report all of them right after the burst.